The semaphore IPC tests carry their own polling helper for waiting on a condition. Waiting on a condition is useful more generally, and it should come from a shared place that other tests can use. That way the IPC test support only holds IPC-specific helpers and no copy of the wait logic.

Right now the IPC test support declares waitUntil, which calls cond every millisecond until it returns true or timeoutMs (default 5000) passes. It is implemented with steady_clock and sleep_for, so that file pulls in chrono and thread just for this. The semaphore test uses it to wait until semWaiters(file) reaches 1 before it SIGKILLs the holder. Nothing about this polling is specific to IPC. I want it in a general process/test utility header, proc.h, where it goes by the name waitFor.

I drop waitUntil from both the support header and its source, along with the chrono and thread includes that only it needed. The semaphore test includes proc.h and calls waitFor with the same lambda. I assume waitFor keeps the same contract: it returns whether the condition became true and it has a bounded default timeout, so EXPECT_TRUE still fails cleanly instead of hanging. That needs checking in proc.h. I also need to grep for any other callers of waitUntil. The test should keep pinning down that a killed holder's count is given back, so the following acquire succeeds.